The main window is supposed to look exactly as designed, with its light grey surfaces and dark text. Today it takes its text colours, and partly its look, from the system palette and style. On a system with a dark palette it shows white text on the light greys, which is hard to read. The window should render the same whatever palette or widget style the system or user has set, so its appearance stays predictable.

At present the form's colour helpers, SetBackColor and SetForeColor, resolve a colour value through ColorFromValue without reference to the widget's palette. Any role the form does not set explicitly, text in particular, falls through to whatever palette the application carries. The widgets are also drawn by the application's current style, so a dark system palette or a different style changes the window. The grey backgrounds are fixed, but the text follows the system. That is how white text ends up on light grey.

I plan to pin the form to one style and one palette, not chase every text role one at a time. A single Fusion style instance is created lazily, parented to the application so it is ended with it, and held in a QPointer so a destroyed instance is recreated. The form and all its children get that style, and the form gets that style's standardPalette as its base. Then ColorFromValue takes the widget's palette, so system-relative colour values resolve against the pinned palette rather than the application's. The window construction probably needs to call SetFormStyle and SetFormPalette early, before the per-widget colours are applied and before any children are added later. That still needs checking.

The test should grab the window under the default setup, then again under a dark palette, another style, and both at once, and require identical images. The grab should include a details line and a selected list item, so that highlight and text colours are covered. A scope guard restores the palette and the Fusion style so other tests are unaffected.